Editing a project library can still change the wrong library. If the edit sheet does not pass the name it loaded, the save falls back to the name from the store's last reload. That fallback does not catch an index made stale by a removal elsewhere. An edit without the loaded name should be refused.

Today `originalName` on `NativeProjectLibraryEditValues` is optional when editing. The save goes ahead only while the entry at `index` still has that name. When the name is absent, the store's last reload supplies it. That fallback weakens the guard. If the reload already reflects a removal elsewhere, the name it gives for `index` belongs to whatever library now sits there. The check then passes and the save edits another library. The only name that pins the right library is the one the sheet had when it loaded. So I am making it required for edits: without it the edit is refused and nothing is sent. I am not trying to repair the fallback, because no later source can know what the user was looking at.

The store's save path probably needs to drop the fallback and return early when `originalName` is empty on an edit. Every caller that edits should be checked to make sure it fills the field. Adding a new library has no `index` and should stay unaffected, but that still needs a look. Tests should pin three cases. An edit without `originalName` sends no "save" action. An edit whose name no longer matches the entry at `index` is refused. A matching edit goes through.